Two of our coupling check programs, the run on the coupled mesh and the demo-box benchmark, each keep their own copy of the list of boundary-face transfer kinds (name, source domain, read kind, target, and the exchange members for double and int). They also each keep their own copy of the known-value encoding. The copies can drift apart silently: the benchmark's comment already speaks of eleven kinds while its table lists ten. I want one shared definition that both programs use, with unchanged results and stage names. While there, the ParaView piece builders should stop repeating the same point-lookup code.

Right now this file defines its own Kind enum (kOwner, kGhost, kFace as 0, 1, 2) and a Code function that returns (isB ? 5000000 : 1000000) + kind * 1000000 + value. SourceValue builds every known value from it, adding 0.5 for doubles. A local TransferKind struct holds a name, fromB, the source kind, toFace, and two member pointers into CKRZA2BExchange_BoundaryFace, one for double and one for int. kTransfers lists ten entries. CheckTransfer picks the right pointer with if constexpr. The benchmark has the same struct and table, but it picks the pointer through explicitly specialised Member<T> helpers. So there are two tables, two encodings and two ways of dispatching for the same exchange API.

The cause is that each program is self-contained. Any new transfer member on the exchange class has to be added twice, and nothing makes sure the copies agree. I'll move the value kind, the code function and the transfer table into one shared header with a matching source file. Both programs then use aliases (using Kind, and in the benchmark also using TransferKind) so their bodies hardly change. The transfer-kind type gets a templated Run that calls the right member for double or int. This puts the dispatch in one place and removes both the if constexpr branch here and the Member<T> specialisations in the benchmark. I prefer this to exporting the two member pointers and letting each caller choose. That choice is exactly what had already diverged.

I'll expose the table through begin and end accessors rather than an array visible in the header, so there is a single definition in one translation unit. The loop in KRZCoupleRun then walks pointers and uses k->name. The stage label stays the name followed by " (double, int)", so reports read the same as before.

Some details need care. The shared kind must stay an unscoped enum with the same numbers, because the code multiplies kind by 1000000 and the callers compare against bare kOwner. The offsets for A and B must stay 1000000 and 5000000. If they changed, the expected and received values would still agree with each other but would no longer match older output. The values still need to stay apart. That holds as long as the mesh cell and face numbers, and the demo's interface positions, stay below 1000000, which is probably true for these sizes. Unpaired targets still expect 0, and that check lives in CheckTransfer and does not change.

The repeated block in InterfacePiece and CellPiece finds a mesh node in the point map. If the node is missing, it appends three coordinates from xyz at 3·(n−1) and records the new point index. I'll pull this into a small PointOf helper that takes the piece, the map, the mesh and the node. Node numbers are 1-based, and the index must remain the number of points so far, taken before the push. Otherwise the connectivity shifts.

Beyond this file, the benchmark needs the include and its alias changes, and the build has to compile the new shared source into both targets. To test it, I'll run both programs and confirm that every one of the ten kinds reports zero wrong values for both double and int, with the same stage names in the same order. I'll also check that the VTU files written before and after are identical, which pins down the point ordering from the extracted helper.